When a remote host's ssh keeps writing to stderr, whether it is stuck in endless debug chatter or floods megabytes of noise before it fails, the runner has nothing to bound what it collects from that stream. A misbehaving ssh could grow memory without limit. The failure reason ("host: ssh: connection refused" or "timed out") has to stay correct, and it usually sits at the very end of stderr. I want the runner to keep only a bounded, newest slice of each host's stderr and expose it with the answer, and I want tests that prove both behaviours.

Today each run in `RemoteHostRunner` collects stdout into `output`, and the reason for a failure is derived from stderr through `sshReason`, which reads the line ssh printed last. Nothing on the stderr side bounds what is kept. An ssh that never stops writing, like one stuck negotiating with debug output, or one that dumps millions of lines before its final "Connection refused", could therefore hold an unbounded amount in memory until the process ends or the time limit kills it.

The fix is to read stderr as it arrives into a per-run buffer and keep only its tail, bounded by `kKeptErrorBytes` (64 KB), through a small `keepTail` helper. I keep the tail rather than the head because the message that explains the failure comes last. A head buffer would keep 64 KB of "debug1:" lines and lose the real reason. If a single chunk is already at least the limit, I just take its right end. Otherwise I append and trim the front. The retained bytes also go out on `HostAnswer` as `standardError`, so callers and tests can inspect what was kept. The runner's remaining wiring, the actual read slot and where `failureReason` gets its bytes, still needs a look to make sure it reads from this buffer and not from QProcess.

Edge cases come in two kinds. The first is a host that writes forever and is cut by the timeout. Its reason must still come out as "connection timed out", and the buffer should be exactly full. The second is a host that writes a huge flood and then exits 255 with the refusal line. The final line must survive intact at the end of the buffer, and the reason must read "connection refused". A trim can split a line at the front, which is harmless because only the end matters.

For the tests, the fake ssh script gets two new hosts. "chatty" runs `yes` onto stderr forever. "flood" writes 600000 noise lines, then the refusal, then exits 255. At the CLI level, running `report weekly --json --hosts all` with a 2-second timeout should still exit 0, name both machines with their reasons on stderr, and let the local report stand. At the runner level, I set `QUOTAMETER_SSH`, `QUOTAMETER_SSH_TIMEOUT` and `REMOTES` in the environment, call `RemoteHostRunner::runAll` directly, and unset them afterwards. For both answers I check the reasons, that `standardError.size()` equals `kKeptErrorBytes`, that chatty's buffer contains a full "debug1: still negotiating\n" line, and that flood's buffer ends with the last noise line followed by the refusal.

The test needs the runner header included so it can reach `hosts::HostAnswer` and the constant. On a failure the flood assertion prints the last 200 bytes, so a broken trim is easy to diagnose.